The tests for how Kestrove writes export names to a .def file, and specifically the dlltool read-back test, are not laid out the way the project's formatter would lay them out. The name list, the keyword loop and the random-name alphabet are wrapped by hand, so a formatting check flags the file. The keyword list there also no longer looks like the matching keyword table in the writer's source. I want the test brought into formatter style with no change to what it tests, so format checks pass and the two keyword lists can be compared by eye.

The test DefIsReadBackByDlltoolAsTheModulesNames builds a vector of awkward export names. It appends every .def keyword from a braced list in a range-for. It then adds 400 random names, drawn from a fixed alphabet with a std::mt19937 seeded with 20261213. All of this is wrapped by hand and not at the formatter's width. The names vector breaks its lines early. The keyword list is a flowing block that starts on the line after the for. The alphabet string starts on its own line after the declaration. So the file's text does not match the formatter's output, and any format check fails on it.

This is layout only. I won't change or reorder any name, keyword or alphabet character, and I won't touch the seed or the loop bounds. The random names depend on the exact alphabet and on the order of draws, so keeping every byte and every order the same keeps the test's inputs identical. I'll let the formatter produce the new layout rather than hand-tune it, because a hand layout would just drift again. I considered fencing the lists off from formatting, but I don't want to, since the formatter's own result is readable.

That result is a column-aligned grid for the keyword list, four entries per row, placed straight after the range-for's colon. The writer's source has kKeywords, the table of dlltool, ld and LLVM keywords, and it is being reformatted into the same four-column grid. The test list holds the same keywords in the same order, ALIGNCOMM through private, so with both in the same shape a missing or extra keyword is easy to spot. I'll keep the order in both so they still line up row for row.

The escapes need care when lines are joined. The alphabet becomes one line on the declaration. It is still the same single literal, including the backslash pair, the escaped quote and the \x01 and \x7F bytes, so nothing in it is split or merged. In the names list, entries like "caf\xC3\xA9", "\xE2\x82\xAC", "a\\b" and the comment about names no .def can hold only move between lines. Their text and their order stay the same. I'll reread those literals after formatting to be sure none were touched.

Nothing else in this test has to change. In the same pass the writer's own SIMD word check and the test PE builder, which gains a code field for section bytes, are changed, but this test does not depend on either. No new assertion is needed. The existing test should build and behave exactly as before, and the check that matters is that the formatter has nothing more to change in the file.